The explanatory notes attached to settings in tavixcfg, such as who writes a value, why a per-process value cannot be set from the tool, and why a file cannot carry a setting, are English text fixed inside the settings table. Every other message the tool prints comes from its message catalog. So these notes cannot be translated, and they reach the user unevenly: one place converts them to UTF-8 and others print the raw text. I want every note and every "not in files" reason to come from the same catalog as the rest of the output, so they read and translate consistently wherever they appear.

Today each Row in kSettings carries its note and its not-in-file reason as a const char* literal. Two of the notes are shared through the kProcessNote and kOthersWriteIt constants, and TAVIXCFG_LISTED_ROW uses the second through TAVIXCFG_SETTER_None. The Setting struct stores these as pointers, and the consumers use them directly. NotSettable splices s.note into MSG_READ_ONLY or MSG_NOT_FROM_TOOL. Description passes it to Field. Set appends it in parentheses. WhyNotApplied alone runs s.notInFile through AnsiToUtf8 before putting it into MSG_VENUE_NOT_IN_FILE.

The problem is that the notes sit outside the catalog. The surrounding sentence is looked up with Text, but the note inside it is fixed English. Encoding handling also differs from one path to another, because only one of the four paths converts. The cause is the type: a raw char pointer can only ever be one fixed string.

I will make note and notInFile unsigned message identifiers, with 0 meaning none. Then every existing truth test, such as "if (s.note)" and "s.note ? … : """, keeps its meaning without a separate flag. Each consumer will call Text(s.note) or Text(s.notInFile) at the moment of printing. The Note and NotInFile builders will take unsigned. Both shared constants go away in favour of MSG_NOTE_PROCESS and MSG_NOTE_OTHERS_WRITE_IT, and every other row with a note gets its own MSG_NOTE_… or MSG_NOT_IN_FILE_… id. One alternative is to keep pointers and point them at catalog text when the table is built. I reject it because kSettings is a static table, so the language would be fixed at static initialisation, before the tool knows which one to use. An identifier defers the lookup to the moment of output, the same way the rest of the tool already works.

The 0-as-none convention depends on no real message having id 0. That probably holds for the MSG_ ids, but I need to confirm it. The AnsiToUtf8 call in WhyNotApplied goes away on the assumption that Text already returns UTF-8, as it does for the rest of the sentence. That also needs a look. The ternaries mix std::string and "", which converts cleanly. This change covers only notes and not-in-file reasons. The Where strings built by concatenation with KeptAt, and the fourth Row argument describing where a derived value comes from, stay literal English. Notes that mention identifiers, such as Audit.System.Install.Path, Network.UpFilePath, NetbarCfg.ini, MeskApi.dll and setSyncTime, have to keep those names verbatim in every language.

Beyond the struct, the table and the four consumers, each new id needs an entry in the message catalog, in every language it carries, with the current English wording moved over unchanged. Any other code that reads note or notInFile as text will stop compiling, which helps find it.

Tests should check that describe on a setting such as kCenterTimeSync shows both the note and the not-in-files field with the catalog text. A set of QQFunc should be refused with the per-process note inside the MSG_NOT_FROM_TOOL sentence. A successful set of CommuAddrStr should print its note in parentheses. Applying a venue file that contains SetupPath should report the not-in-file reason. A setting with no note should print no empty note field. All of these should compare against Text of the id rather than a hard-coded English string.